When a form dialog is closed, the text of a multi-line edit box is copied back into the form, but the caret position is discarded. Callers that need to know where the user left the cursor, for example to insert text there, have nothing to use. The form should also report the caret position.

At the moment, FormDialog::ToForm walks the controls. For a MultiLineEdit it stores only the QPlainTextEdit's toPlainText() in c.value, so the caret location is lost once the dialog closes. FormControl needs somewhere to keep it. I'm giving it an int caret that defaults to 0, so forms that never look at it behave the same as before. I'll use the start of the selection, textCursor().selectionStart(), rather than position(). With a selection, position() is the moving end and may sit after the selected text. The start is stable whichever way the user dragged.

The offset Qt gives is counted in QString units. c.value is a std::string from S(). That means the caret may not equal a byte index once the text has non-ASCII characters. I still need to check how the code reading it converts this. For now I'm leaving single-line QLineEdit fields alone, even though the comment on the field says "edit fields". A test should open a multi-line field with a host selection and check that the caret lands on the selection start.